There is no end-to-end check under KWin that a note stays on top once the user chooses "常に手前に表示する" from its right-click menu. A note pasted from the clipboard through a hot key should start as an ordinary window, and a window opened after it should cover it. After the user turns on always-on-top in the note's own menu, KWin must keep it above both the earlier window and any window opened later, and the new window should still get the focus. Without this check, a regression in how the note asks the compositor to stay above would go unnoticed on Wayland.

The KWin suite can already start the program, write its settings, register a hot key with KDE's shortcut service and fire it over D-Bus with kglobalaccel's invokeShortcut. That is how AHotKeyInvokedThroughKdesShortcutServicePrints works. The session helpers list windows with their caption, keepAbove flag, stacking order and active state, and ColourWindow opens a plain test window. No current test presses a mouse button or a key inside a window. The always-on-top switch lives only in the note's context menu, so I need real pointer and keyboard input to reach it.

Under Wayland I can't inject input from the test process. KWin does offer its fake-input protocol, org_kde_kwin_fake_input, but only to a client whose installed desktop entry lists that interface under X-KDE-Wayland-Interfaces. It handles screenshots the same way, so the pattern is already familiar. I'll install the small fake-input tool built from tests/tools/KWinFakeInput.cpp, write a NoDisplay entry for it under the session's data home, and tell KDE the applications changed. The build needs to supply the tool's path as TOVRIMO_KWIN_FAKE_INPUT, and the CMake side still needs a look to confirm that. When the macro is empty, which is probably the case when plasma-wayland-protocols is missing, start reports that as the reason and returns false, so the failure says what to install.

I want one long-lived tool process that takes commands one at a time, because relaunching it for each event would mean a new protocol bind and authorisation every time. I'll feed it through a FIFO in the session folder, chowned to the session user, and keep the write end open in the test. The tool prints "ready" once it is bound and "done" after each command. send counts the "done" markers before it writes and waits until the count rises, so each move, click or key has been handled before the next one goes out. If the tool exits early, start fails instead of hanging, and its stderr tail is shown.

The test flow is as follows. It puts a solid-colour PNG on the clipboard with wl-copy and waits until wl-paste lists image/png. It maps slot 9 to Ctrl+Alt with button 78, waits until kglobalaccel knows "slot9", and invokes it. Then it waits for a window captioned "付せん 1" and checks that keepAbove starts false. A ColourWindow opened next must stack above the note. Next, the test activates the note, moves the pointer to its centre, right-clicks with button code 273, sleeps 700 ms for the menu to appear, presses Down four times and Enter, and polls for up to 10 s until keepAbove becomes true. A second ColourWindow must be active, and the note must stack above both windows.

One edge case is that the menu appears asynchronously. I can't easily observe it, so the fixed delay is a compromise, and key presses arriving before the menu would fail with a clear keepAbove message rather than a silent pass. The note's coordinates come from the window record read before the first ColourWindow opened. Activating the note first keeps the pointer from landing on the other window. The destructor closes the FIFO and stops the tool, so an early assertion failure doesn't leave it running.

What the test pins down is that the result comes from KWin's actual stacking, not the app's own idea of it. The note starts below new windows, is kept above after the menu choice, stays above a window opened later, and does not take the focus away from that window.